Several editor forms each carry their own copy of the same UI boilerplate. Each one has a private helper that swallows a check's refusal (`data::Abort`). Each builds its tool buttons by hand and creates its red "enter edit mode" check box the same way. The copies are starting to drift. Some toolbars wrap clicks so a refusal ends quietly and others don't. Signal-driven handlers for the grid and check box get no such protection. I want one shared way to build these pieces and to run handlers, so every form behaves the same when a check refuses.

Today this editor has its own anonymous-namespace `quietly` template. It runs a callable and catches `data::Abort`, on the understanding that a check which refused has already told the user why. The navigation, add and save handlers wrap their bodies in it. The form that defines `TfrmSystem` has an identical copy, and it also runs every toolbar click through `quietly`. This editor and `CodeTableEditor` call their member handlers directly. Grid signals (`entered`, `cellClicked`, `columnEntered`) and the check box's `clicked` are wired with plain `connect`, so an `Abort` escaping `DBGrid1Enter` or `CheckBoxClick` is handled by nothing in these forms.

The cause is plain duplication. The toolbar lambda is nearly the same in every form: it creates a `ui::ToolButton`, sets the object name and text-under-icon style, connects `clicked`, and adds the button to the bar. The edit switch is nearly the same everywhere too: a `QCheckBox` named "CheckBox" ("CheckBox1" in `TfrmSystem`), with a copied palette whose `WindowText` is set to red. Because each copy is written by hand, small differences creep in. The `TfrmXMSet` buttons never set the tool-button style, and only one toolbar protects its clicks.

I'll put these into one platform header next to `Msg.h` and the other `platform/ui` pieces. It will hold a shared `quietly`, a `connectHandler` that connects a signal to a handler run the same protected way, an `addToolButton`, and a `newEditSwitch`. I also considered keeping the local templates and only factoring out widget creation. That would leave the refusal behaviour decided form by form, which is the inconsistency I'm trying to remove. The toolbar helper has to accept both a member-function pointer (this editor, `CodeTableEditor`, `TfrmXMSet`) and a `std::function` (`TfrmSystem`). It should return the `QAction` the toolbar creates. This editor needs that action: it keeps a `QHash<ui::ToolButton*, QAction*>` because a widget on a tool bar is shown and hidden through its action. The edit-switch helper takes an optional object name, since `TfrmSystem` calls its box "CheckBox1".

Some details have to be kept. Callers still set the 楷体_GB2312 bold font themselves, because not every form uses it and `TfrmSystem` sets none. The `setEnabled(false)` call after creation stays in the callers. If the shared tool-button path runs clicks through `quietly`, handlers that already wrap their bodies just nest the wrapper, which is harmless. Handlers like `TB_ModiClick` or `TB_DeleteClick`, which don't wrap themselves, would then stop leaking an `Abort`. That is the behaviour I want. `TfrmXMSet` buttons may pick up the text-under-icon style; its bar already requests that style, so I expect no visible change, but I'll check it.

Besides this editor, `CodeTableEditor`, `TfrmSystem` and `TfrmXMSet` all move to the helpers. Each drops its local `quietly` and includes the new header. Their lookup-combo and grid connections switch to `connectHandler`. I'll search for any other form still carrying a private `quietly` or hand-built red check box.

Tests should pin down the following:
- `quietly` swallows `data::Abort` but lets any other exception through.
- A handler wired through `connectHandler` that throws `Abort` does not propagate out of the signal emission.
- `addToolButton` gives the button the requested object name and caption and invokes the handler on click. The action it returns is the one that hides and shows the button on the bar.
- `newEditSwitch` produces a check box with a red `WindowText`, named "CheckBox" by default or the name passed in.